Every persistable class, including the test items TTestCommandItem and TAllKindsItem, describes its published properties by overriding DescribeProperties. That override calls the parent's version and then lists each member with a hand-picked visitor call. Editor items repeat the same members again in ToEditor and FromEditor. Adding or renaming a field means touching several places that can drift apart, and a forgotten parent call silently drops inherited properties. I want each class's properties declared once, in one place. The test items should follow the same scheme as the production items so the tests keep covering every property kind.

Right now TTestCommandItem::DescribeProperties forwards to TCustomProjectItem and then calls visitor.String for Text. TAllKindsItem does the same for Number, Small, Drive, Label, Check, Attributes, When, Day, Moment, Lines and Params. It picks Integer, Byte, Char, Enum, Set with EnumTypeOf<TFileAttr>, DateTime with an explicit DateTimeKind, StringList and Collection by hand. The class is registered separately through PALVETTA_DEFINE_CLASS with only a name and a parent. So the property list is just imperative code that the class machinery never sees. Other code cannot enumerate it, and the editor mapping cannot reuse it.

The project is moving to field tables. Each class hands a constexpr array of TField rows to PALVETTA_DEFINE_CLASS. The shared walkers visit ancestor rows first, which takes over the job of the explicit parent call. For the test items I build kTestCommandFields and kAllKindsFields from the fields helpers in an anonymous namespace and pass them to the macro. Then I delete both DescribeProperties overrides. The scalar kinds can be worked out from the member type. Time, Date and DateTime all share one type, though, so they need separate helpers. Set needs its element enum spelled out, here TFileAttr. TFailingItem keeps the two-argument form because it declares no properties, so the macro probably has to allow the table to be left out. I keep the remaining headers and declarations as they are and only check that the overrides are no longer declared there. Otherwise the build would fail on undefined members.

I prefer a table to a smarter visitor because a table is data. Persistence and editor mapping both read from the same rows, and the row order decides the saved element order. The test items carry no control names, since they have no editor form. So their rows only take the element name.

The tests should check that TAllKindsItem still writes and reads every kind with the same element names and in the same order as before, with the inherited properties coming first. The date and time members should still keep their distinct kinds. TTestCommandItem's Text should still round-trip. TFailingItem should behave as before.